Type 1 (and type 3) robots fall within a few steps of turning in place, and nearly always after a kick. Going from standing into a turn, the torso should stay at the standing crouch and pitch instead of rising, so turns stay stable.

Today setWalkParaForType1 gives WALK_OMNI_TURN_L and WALK_OMNI_TURN_R a torso height of 0.36 and a pitch field of -4. Standing uses a height of 0.335. On the first turn step the torso therefore rises out of the crouch. The loaded leg cannot straighten while the other leg is stepping, so the robot ends up stuck and falls. The fix is to keep turns in place at the standing crouch: height 0.335, and the pitch set to -10. I want that -10 to match the standing pitch, and I still need to confirm it against the WALK_OMNI_STAND entry. Forward, backward and side walks keep 0.36, because they are not the problem.

The parameter-table test in the trajectory suite hard-codes 0.36 for "type 1 turn left", so it must become 0.335. Right turns may have a similar row that needs a look. I also want a behavioural test for types 1 and 3, covering both turn directions. It should go from standing into a turn and back to standing, and check that torsoHeight, torsoXTheta and the TORSO_Z spline stay at the standing values the whole time. Type 3 probably shares these parameters, but that needs checking.